Before a render call a mask is cleared and then written again. When the next step is to copy a bit plane straight into a fresh mask, the clear is wasted work, because the copy overwrites those same bytes. We want a mask to be able to skip its clear until it is actually read. A writer that fills the whole region can then do the clearing and the writing in a single pass. Results must stay bit-for-bit the same as clearing first and ORing the plane in.

Today MaskSurface tracks only a dirty box: rows [dirty_top, dirty_bottom) and columns [dirty_left, dirty_right) hold every set bit, and everything outside is known to be zero. ClearMask memsets just that box. This assumes the buffer outside the box already reads zero, so a buffer fresh from memory has to be zeroed in full before anything ORs into it. Then CombineIntoMask writes many of the same bytes a second time. I need a second box that means the opposite: bytes here are garbage, and someone owes a clear before the mask is read.

I'll add owed_top/owed_bottom as rows and owed_b0/owed_b1 as a byte range. Bytes rather than pixel columns, because the debt is settled with memset and with whole 64-pixel words. OweClear snaps columns outward to word bytes, clamps to row_bytes and height, and makes the box empty if nothing remains or bits is null. Owes() checks that both ranges are non-empty. SettleMask pays the whole debt. SettleMaskPart clears only the overlap with a given window and leaves the box recorded, because clearing again is harmless. That lets a local writer proceed without settling everything. ClearMask must leave the debt alone, since it only touches the dirty box.

The fast writer, SettleMaskWithPlane, falls back to SettleMask followed by an OR combine whenever its preconditions fail. Those include a non-empty dirty box and a live region reaching outside the owed box. The test fills the mask with random bytes and owes a clear over the whole mask or a random box. It uses planes both on and off word boundaries and compares the result with CombineIntoMask on a clean mask. It checks every pixel in the owed area, confirms that padding past the width reads clear, that the dirty box matches, and that nothing is owed afterwards.